The secure-erase routine opens the file by its path to overwrite it, then closes it and goes back to that same path to strip extended attributes, reset the timestamps and change the permissions. After that it renames and removes the file through full paths. If anything along the path is swapped in the meantime, those later steps can act on a different file than the one just overwritten. Every step of the erase should apply to the exact file that was overwritten, reached through the folder the erase queue already holds, so that a change to the path partway through cannot redirect it.

Today `OverwriteFile::open` only takes a `QString` path and calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `securelyEraseFile` uses it to overwrite and truncate, closes the descriptor, and only then calls the path-based `platform::clearExtendedAttributes(path, true)`, `setTimesToEpoch(path)` and `setPermissions(path, 0600)`. After that it renames to two random names in the same folder and removes the file. Each of those calls resolves the name again. The overwrite is tied to one inode, but the metadata work goes to whatever the name points to by then. The queue side is moving to a `HeldItem` that holds the parent folder's descriptor, so the erase should use that too.

I'll add an `open(const HeldItem&)` overload that calls `openat` on `item.parentFd()` with the item's name and the same flags. The result-handling part of `open` moves into a private `adopt(fd, mode)` that both overloads share. `adopt` resets `error_`, and an invalid item fails early with `EBADF`. The metadata steps become members that work on `fd_`: `flistxattr`/`fremovexattr`, `futimens` with both times at zero, and `fchmod`. That way they run before `close()`, on the file itself. I could keep the path helpers and rely on `O_NOFOLLOW` alone, but that only covers the last component. It does nothing about a folder that is swapped higher up, which is exactly what the held parent is for.

For extended attributes, I first query the size. A failure with `ENOTSUP` counts as success, because the file system simply has none. Any other error fails, and a size of zero returns true right away. Then I list the names into a buffer one byte larger and walk through the NUL-separated names. A removal that fails with `ENODATA` (the attribute is already gone) is ignored. A failure on a name outside the `user.` prefix is tolerated, since `security.*`, `trusted.*` and `system.*` may stay. A `user.` attribute that cannot be removed records errno and makes the result false. If the list grows between the two calls, the second call fails and so does the whole function, which is the conservative outcome. Symlinks now skip these steps entirely. Because they are never opened, the caller's comment needs to say why that is acceptable.

Tests should check several things. A file with a `user.` attribute ends up with none. A file with no attributes returns true. Both times read back as 0 and the mode reads back as 0600. Opening through a held item whose name has been replaced by a symlink fails, with `ELOOP` expected. An invalid item reports `EBADF`. And opening the same object again clears a stale error.